After a commercial thinning, the increment columns add back less of the thinned volume than the harvest summary reports for that thinning. Where the thinned stand's table holds more of a level than the table before it, they add back nothing at all. This hides what was cut, and the increments no longer agree with the harvest figure the user sees. From the thinning height on, each increment should add back exactly the removal row's volume of the level in whole m3, the same figure the harvest summary shows, never below zero. Volumes that rise at a thinning should be explained to the reader rather than cancelled out of the increments.

Today ThinningAddBack takes the removal row's whole-m3 volume at level k and subtracts rec->ct_addback_cut[k], flooring the result at 0. FillRowSummaries fills ct_addback_cut from a levelLoss array. RunBuilder gathers that array per species through AddThinningTotals, weighting each species' cx.ctLevelLoss by its share. The cut is the removal row's volume less the stand's loss at that level. So when the after-thinning table holds more of a level than the before table (a thinning from below raises the mean tree), the loss is negative, the cut swallows the whole removal volume, and nothing is added back. The increment then silently disagrees with the harvest summary's thinning figure.

I'll drop the correction entirely. The add-back becomes RoundWhole(IncrementVolume(rec, rec->ct_row, k)), still floored at 0 because that difference can go negative in some builder path. The same early returns stay: no thinning in force, the removal row itself, and rows below CTHt. I could instead clamp the loss differently, but any adjustment keeps the increments out of step with the summary. The honest fix is to add back what was cut and tell the reader when a volume rises at a thinning. The table note covered by the new YieldTable test does that.

The removal has to reach everything that feeds the correction. That means the levelLoss parameter of FillRowSummaries and its declaration, the levelLoss argument and accumulation in AddThinningTotals, the local array and both call sites in RunBuilder, cx.ctLevelLoss in EngineContext and its reset in CommercialThinning, and the ct_addback_cut field with its clears in ClearStandTables and PrePass. The field sits after vraf_limits_exceeded, behind the fixed-offset block, so its static_assert goes too and the caller-visible offsets stay put. Whatever sets ctLevelLoss from the line pair probably needs a look as well. Tests should pin that rows from the thinning height on add back exactly the removal row's whole-m3 volume, including when the thinned stand's level is larger, and that the removal row itself adds nothing.